Saving a calculation file has two gaps. When the chosen path is a symbolic link, the save should write the real file the link leads to and leave the link itself untouched, even through a chain of links or when the target does not exist yet. A loop of links should be refused with nothing changed, and no temporary file should be left behind. A newly created file should get the usual 0666 less the process's mask, but finding that mask must not change it, because the mask is shared by every thread of a multi-threaded front end.

The atomic save tests cover three things today: the whole text is replaced, an existing file keeps its permissions, and failures leave the old contents alone. On Linux, outside Emscripten, the test file interposes `write` and `fsync` so it can cut writes short, fail the next write, or fail the sync. Nothing checks what happens when the saved path is a symbolic link. Nothing checks how a brand-new file's mode is chosen either. The save works by writing a temporary file and renaming it over the destination, so renaming onto the link path would most likely turn the link into a regular file and leave its target stale. I still need to look at the implementation to confirm that.

For links, the save should follow the path to its final file and do the temporary-write-and-rename beside that file. The rename then stays within one folder, and the link stays a link. A relative target has to be resolved against the folder of the link, not the current directory. Chains have to be followed, and the last hop may be absolute. A dangling link is a valid destination that gets created. A loop has to end in an error that touches nothing. I could leave path resolution to the filesystem layer's canonicalisation, but a dangling target would probably make that fail. Walking the links myself is more predictable, and it lets me report a loop as an ordinary save error.

The mode of a new file should be 0666 less the mask. The usual trick of calling `umask` to read the mask and then setting it back briefly changes the mask for every thread. So the save must find the mask without setting it. One way is to read it from the process status, where the platform provides that. Another is to create the file with 0666 and let the kernel apply the mask. Whichever I choose, an existing target still keeps its own permissions, as the current test requires.

The link test is plain filesystem work, so it goes before the Linux-only block and runs everywhere. It uses a folder under the temp directory named with the pid and holds `real` and `links` subfolders. The cases are a relative link into the other folder, a two-link chain whose second link is absolute (marked with @ for the folder), a link to a target that is not there yet, and a two-link loop. For each case the test checks that the save succeeds or fails as expected and that every link is still a link. When a target is expected, it checks that the target now reads "new" and that a pre-existing target keeps 0640. It also counts every entry under the folder: the two subfolders, the links, and the target if one is expected. This catches a leftover temporary file on either side.

The mask test needs the Linux interposition. I add a `umask` override that counts its calls and passes through to the syscall. For each mask in 022, 027 and 077, the test sets the mask, resets the counter, saves to a fresh path, and expects no `umask` call from the save and a mode of 0666 less the mask. At the end it restores the mask it found.

Alongside this, the save implementation in the io layer has to change to follow links and to compute the new file's mode without touching the mask. Its callers should not need to change.